The C++ sources, the command-line tool's tests among them, have no single layout. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. Access specifiers are indented differently from file to file. Includes are grouped and ordered by hand, with system, test-framework, Qt and third-party headers mixed in different ways. I want the whole tree in one uniform style that a formatter can reproduce, so reviews stop turning into whitespace arguments. Behaviour must not change.

The CLI test file shows most of the drift in one place. Its includes put QImage and QRegularExpression ahead of gtest and nlohmann/json, and sys/wait.h sits on its own after cstdio. LoadImage and Rgb are one-line function bodies. The `protected:` label in CliRender sits flush with the class keyword. Several statements run well past the width used elsewhere: the QString::fromLatin1 call in the PDF page test, the env command string in RunProgram, and the render EXPECT_EQ in CliProgram. The sibling sources have the same habits. MmOf, Round3, PointJson and DeviceLength are one-liners, the `public:` and `private:` labels in PathSink are flush, and some lines are too long, such as the PrinterTarget canvas construction and the info test's view Json.

I don't want to fix these one at a time by hand, because the drift would come back. The better fix is to settle on one formatter style and apply it across the tree. Here that style is a four-space indent with access labels pulled in by two, and a column limit that forces the long lines to wrap. Free functions get full bodies, while short in-class bodies such as SetUp and StartContour stay on one line. Headers ending in `.h` in angle brackets come first as their own group, then the remaining angle-bracket headers, then project headers. That is why gtest and sys/wait.h lead, and Qt, cstdio and nlohmann follow in plain sorted order. Hand-editing only this file would leave the others inconsistent and would give a future formatter run a noisy diff, so every touched file is reformatted in the same pass.

The risks are small but real. Reordering includes can expose a header that depends on something included before it. sys/wait.h and gtest now come before Qt, which is probably harmless, but the build will confirm it. In RunProgram the command string joins a literal, the PW_CLI_PATH macro and another literal by adjacency, so the line break has to fall after the `+` and not inside that joined literal. The wrapping does exactly that. The kind-writer table must keep its order, since derived kinds have to stand before their bases; packing it onto one line keeps ArcInfo, ContourInfo, CircleInfo, DrillInfo and GroupInfo in sequence. Json initializer lists only change their spacing, not their contents.

Nothing beyond layout should change. No identifiers, literals or expected values move. The expected size QSize(197, 98), the exit codes 0 and 2, and the `--dpi 50` argument all stay as they are.

For verification, the existing tests are the check: they must build and pass unchanged, which shows the reformat kept behaviour intact. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and can be enforced from now on.